The class for the "General" tab of the preferences dialog is called TGeneralPage. That name is vague next to its siblings, such as the VOX Average and VOX Source pages, and it reads as if it could mean any generic page. Give the class a name that says it holds the general options, and keep its behaviour and the tab's label exactly as they are.

The class builds the "GeneralSheet" widget from a TPreferences. It adds check boxes through AddCheck and watches its radio buttons. In Store it writes back TrayScale (0 when the logarithm option is checked, otherwise 1), ShowVOXOnly and SaveMode. Nothing about that logic needs to change. The only problem is the name, which says little beside the other pages, so I am renaming it to TGeneralOptionsPage.

I will rename the class in its header declaration and in the constructor, AddCheck and Store definitions. TPreferencesDialog has to build the new name, and it keeps the " &General  " tab caption. The object name stays "GeneralSheet". Any lookups by object name probably depend on it, so this is not the place to rename it too. After the rename, the AddCheck signature goes past the line width, so I will wrap it. I still need to search the rest of the project for TGeneralPage, including tests and forward declarations. A test only needs to confirm that the dialog builds and that Store gives the same preference values as before.